The sample-dependent Qt GUI tests, such as the raw preview window test, decide on their own what to do when a camera sample such as IMG_5952.CR2 is missing, each with its own boilerplate. Missing samples should be handled the same way in every Qt test binary, through the shared sample-skip policy. That keeps runs on machines without the sample folder predictable and the test code short.

Right now both sample-driven tests in RawPreviewWindowTest call dravik::test::samplePath themselves. When it returns empty, each one builds a QSKIP message from the sample name and samplesDir. The binary is started by a plain QTEST_MAIN. That means a missing sample always turns into a skip, and whatever project-wide policy the sibling Qt tests follow never reaches this binary. BrowserPageTest, BrowserFilmStripTest and TLevelsFormTest are being moved onto a shared header, QtSampleSkip.h. It offers DRAVIK_QSKIP_FOR_SAMPLE and a DRAVIK_QTEST_MAIN_WITH_SAMPLES entry point, so this file should use the same mechanism and not keep its hand-rolled QSKIP.

I'll include QtSampleSkip.h. In developsASampleAndShowsItWithoutCopying and closingDuringDevelopmentStopsQuietly, the three lines become a single DRAVIK_QREQUIRE_SAMPLE(path, "IMG_5952.CR2"). That declares `path` for the code that follows and handles the missing case. QTEST_MAIN becomes DRAVIK_QTEST_MAIN_WITH_SAMPLES so the main function can apply the policy. I still need to check what that main actually does, for example whether it reads the command line or the environment.

The macro has to yield a QString named path that the rest of each test can use unchanged. It also has to return from the test function when it skips, as QSKIP does. A useful check is to run the binary once with the samples folder empty and once with it present. The first run should follow the shared policy, and the second should pass exactly as before.